The categorizer's Unicode helpers, and the code around them, still name constants in the k-prefixed style: kCapitalSigma, kSmallSigma, kFinalSigma, the table shift and mask constants, the flag bits and the maximum code point. The rest of the codebase uses plain snake_case, so these read as foreign and make call sites inconsistent. The wanted outcome is that every such constant in the categorizer, including its tests, follows the project's snake_case convention. The code should behave exactly as it does today.

The header defines three sigma code points, looks up a code point's CharProps through a three-stage table using shift and mask constants from tables, and tests flag bits for alphanumeric, cased and case-ignorable. All of these names use the k prefix. The lowercasing code, the block splitter, the grouping code and the tests do the same with their own constants: kMaxCharOutput, kBlock, kMinTokenBytes, kInitialGroups and the test piece vectors. Nothing here is broken. It is a naming convention that was never applied to this corner.

I am doing a mechanical rename to snake_case with the values unchanged: capital_sigma, small_sigma, final_sigma, max_code_point, high_shift, mid_shift, low_shift, mid_mask, low_mask, alphanumeric, cased, case_ignorable. The table constants and the flag bits are probably declared in the generated tables header and the properties header. Those need the same rename, and if a generator emits them, it has to change too so the next regeneration does not bring the old names back. kBlock cannot simply become block, because the loop variable in the splitter is already called block. It becomes block_bytes. In the tests, renaming kChangers to changers collides with the bool parameter of random_text, so that parameter becomes with_changers. The split comment that mentions kMinTokenBytes also has to follow.

The new flag names, such as cased and alphanumeric, could shadow local variables. After the rename I should grep for any leftover k-prefixed uses and for that kind of shadowing. No behavior changes, so the existing tests are the check: final-sigma handling, block-boundary texts and the changer fallback should all pass unchanged once they compile.